The USD import benchmarks time more than the import itself. The stage's root node handle lives on into the next timed part of the loop, so the teardown of the imported nodes is counted as import time. Only the import should be measured, and every import benchmark should follow the same rule.

Today each benchmark loop calls timedUsdImport, which returns with timing paused. The loop then checks the result, sets scene to Scene(nullptr) and calls ResumeTiming. The root Node is declared inside the loop body and still holds the whole import. Nodes are freed with the last handle that holds them, so dropping scene alone frees nothing. The teardown happens only when root is reassigned or destroyed, which is after ResumeTiming, in the timed part. In ImportUsda the check also keeps a world handle in the loop scope, so that handle would keep part of the tree alive as well.

I'd rather not just add "root = Node(nullptr)" to each loop. A shared helper next to timedUsdImport, dropImportUntimed(state, scene, root), clears root, then scene, then resumes timing. Every import benchmark gets the same order. I put the check in ImportUsda inside its own block so that world goes out of scope before the helper runs. The mesh, whole and material benchmarks need the same treatment, and the doc comment on timedUsdImport should describe the new contract.